When a statement goes to a connected engine that stores some column kinds differently from the desktop database, it is translated from its text alone. The translation cannot tell what kind of column a value is compared with or written to, so such statements can come out wrong on that engine. The translation should take the real column kinds from the engine's catalogue into account. Those kinds should be remembered per table only for the life of the connection, so that repeated statements do not keep re-reading the catalogue.

Right now `open` allocates a statement handle and runs `toEngine(r.engine, statement.text())` before `SQLExecDirect`. The dialect only sees the engine and the text. For an engine that keeps certain kinds apart, the right rewrite of a literal or comparison depends on the column's declared kind, and nothing supplies that. I want `toEngine` to also receive a map of column kinds. That map comes from a new `columnKinds()`, which stays empty for engines that store every kind alike, so the desktop path should behave as before.

The kinds come from the catalogue, so `columnKinds()` belongs beside `tableColumns` in a separate catalogue source. I move `tableColumns` out of this file, and its declaration stays where it is. `columnKinds()` is called from inside `open`, and probably while slots may be busy. The catalogue read therefore shouldn't have to occupy a slot. So I split `columnText` into a slot overload that forwards to a new overload taking a raw `SQLHSTMT`. The trailing-blank trimming and NULL-as-empty logic then lives in one place. The cache sits in `OdbcHandles` as a map keyed by the table name as the catalogue gives it, and `releaseHandles` clears it so a reconnect never reuses stale kinds. The answer-column code also gets a case-insensitive `hasColumn` check. It re-checks after a refused ALTER, since another desktop may have added the column in the meantime.

Tests should pin down a few things. The desktop engine gets empty kinds and unchanged text. Kinds are read once per table and dropped on disconnect. Both `columnText` overloads return the same trimmed text. A failed catalogue read still lets the statement be attempted. I still need to check how `toEngine` handles a table missing from the map.